The 640 × 480 picture size is typed out as literal numbers in many places: the display, the event context, menus, the engine, the shell, the game logic and the test backend. Each copy can drift from the others. The size should be defined once and shared everywhere, and the fake display's present result should use named status values instead of a bare zero.

In this fake video backend, `windowClientRect` starts at {0, 0, 640, 480}. `presentResult` defaults to 0, and its comment says that any negative value drops every frame to stand in for a lost surface. The same 640 and 480 also sit in `EventContext`, the menu area, `Engine::kWidth/kHeight`, the shell's `createDisplay` calls, the headless `Script::restore`, and a local `kScreenWidth` in a modes file. A change to the resolution would mean hunting down every copy. I want a single `platform/screen.h` that holds `kScreenWidth` and `kScreenHeight`, plus status names such as `kDisplayOk` and `kDisplayLost`. That beats letting everything borrow `Engine::kWidth`, because the platform layer sits below the engine.

Here I include the header, seed the rectangle from the constants, and default `presentResult` to `kDisplayOk`. The comment then names `kDisplayLost` in place of "a negative value". Probably `kDisplayOk` is still 0, and I need to check that so the fake's behaviour stays the same. Tests should confirm the default rectangle is still 640 × 480 and that frames are presented by default.